The SQL expression evaluator rejects CAST(x AS type [(size)]), TOBLOB('text' [, HEX | MIME64]), REPEAT, REPLACE, ASCII and CHR/CHAR as "not available", so queries that use them fail. They should evaluate like the other scalar functions. CAST should yield the target type and cut text to a given size. TOBLOB should yield the decoded bytes as a BLOB, not text, and report clear errors for bad input.

Right now the parser puts rwCAST, rwTOBLOB, rwREPEAT, rwREPLACE, rwASCII, rwCHR and rwCHAR in the same branch as aggregates and date functions, and that branch calls NotAvailable(). The four text functions fit the existing string-function node: I give them doREPEAT, doREPLACE, doASCII and doCHR cases with fixed argument counts. CAST and TOBLOB do not fit. CAST's result type depends on the type name the parser resolves, so I want a node that stores that type and returns it from GetDataType, with the operand as its first child and an optional size as its second. Assign has to copy the stored type, and CreateEmptyNode has to exist so the node can be cloned. TOBLOB's argument is a quoted constant, so I decode it once at parse time through SetBLOBValue and keep the bytes in Value. Its type is aftBlob. Treating it as a string would widen each byte to two-byte text.

For errors: an unknown cast type gives 30077, a TOBLOB argument that is not a quoted string gives 11346, and text that does not decode gives 11344. When no format is given, TOBLOB probably defaults to MIME64. Tests should cover MIME64 and HEX byte-for-byte output, VARCHAR(3) truncation, CAST('12' AS INTEGER) + 1, and CAST(NULL AS INTEGER) IS NULL.